The main timer window has several small display problems. The time box is too narrow for the ten characters it accepts, so a full entry scrolls out of view. Alarm text, window labels and song names that contain markup such as "<b>" or "<i>" get rendered as formatting. A song name containing "[*]" loses those characters from the title bar. When the window opens, typing adds to the stored entry instead of replacing it. Short notices can cut off their own caption. All of these texts should appear exactly as written, and a full entry should be visible.

Right now BuildControls places the time edit at the template rectangle du.ToPixels(3, 3, 40, 10) and puts the separator, alarm display, Timer button and clock at fixed dialog-unit positions after it. Typing is capped at ten characters, but that template width is not derived from the font. With some fonts, ten wide characters such as "01234567899" (cut to ten) do not fit, and QLineEdit scrolls the text. I want the edit to be at least as wide as the ten typed characters need; the width comes from TimeEditWidthFor. Any width beyond the template then pushes every later control right by the same shift. The cleanest way to do that is a small helper that translates each ToPixels rectangle by the shift. The client width grows by the same amount, du.X(180) + shift, and it is still clamped to at least the menu bar's width. Scaling the whole template would change the layout the code is modelled on, which is why I'm not doing that.

The labels are built with the plain QLabel constructor, so Qt::AutoText applies. An alarm entry like "8:30p<b>" or any text containing markup can be taken as rich text. I'll create the separator, alarm display and clock through one helper that sets Qt::PlainText before setting the text. The music dialog's labels and the folder chooser's prompt need the same treatment. A test can then walk every QLabel in the window and in the dialog and check textFormat.

The caption has a separate problem. Qt treats "[*]" in windowTitle as the modified-state placeholder, so a song named "Song [*].mp3" loses those characters in the title bar. Doubling the mark is how Qt writes a literal, so SetCaption escapes the text and Caption unescapes it. That keeps the round trip exact. The test should compare windowHandle()->title() as well as Caption(), because the handle's title is what the user actually sees.

Focus is currently set inside BuildControls, before LoadSettings fills in the stored entry. I'll move it to Start, after the settings load, and select the whole entry there. Then typing "20" and pressing Enter means 20, not the old text with 20 appended. I'm using Qt::OtherFocusReason on purpose. FocusItem currently passes Qt::TabFocusReason, and QLineEdit selects all its text on tab focus, so every time the app moves focus to it by command, the time box selects its contents. Switching FocusItem to OtherFocusReason makes it a plain focus change. Real Tab presses still select, which is normal, and the existing setTabOrder stays.

For Notice, a QMessageBox sizes itself to its message. With a short message, the title-bar caption gets truncated next to the icon and buttons. The box's layout is a QGridLayout, so I can add a full-width spacer row of NoticeMinimumWidth(box.windowTitle()) across all columns. The qobject_cast guard means that if the layout is ever something else, nothing breaks and the box just keeps its old size. That needs the QGridLayout include.

The tests should pin down several things. Focus lands in the time box at start, and typing replaces the selected entry. Ten typed characters show whole, which can be checked by comparing the cursor x at the end and at home against the text's horizontalAdvance, within a pixel, after a grab so the edit has laid out its text. Markup-looking entries come back verbatim from the alarm display. A caption containing "[*]", "<i>" and "&" survives both in the window handle and through Caption().